When the application switches from right-to-left back to left-to-right while the view is open, a name written in Arabic drifts to the far side of its column instead of sitting beside its caption the way Latin names do. Wanted: under a left-to-right layout, an Arabic value starts where a Latin one would, so the fields stay visually aligned.

The test already covers a switch made while the view is open. It sets left-to-right, flushes posted events, and checks that the shown label's ink starts in the left half. The value in that label is Latin, though. The label probably picks its alignment from the text's own script rather than from the application's layout direction. An Arabic name would then be pushed to the right edge of the column even in a left-to-right layout, away from its caption. Where exactly the label decides this still needs a look, along with whether the fix belongs in its alignment or text-direction handling instead of in each caller.

For the test, I keep the Latin run's starting ink position as the reference. I then set an Arabic name on the same label and require its ink to start within 2 pixels of that position. This asserts that the layout direction, not the script of the value, decides which side the name sits on. The tolerance allows for small differences in glyph bearings between the two scripts.